A service opened with default options builds its ANN index using plain nearest-M neighbour links. On clustered data this gives much lower recall than diversified pruning. Diversified pruning should be on by default, and callers who want the old behaviour should still be able to switch it off.

Today ServiceOptions::ann_options is a default-constructed ann::Options, which is then combined with the chosen profile. Whatever ann::Options defaults diversified_pruning to is what every service gets unless the caller sets it. The result is nearest-M links, and those lose a lot of recall on clustered data. I don't want to change ann::Options' own default, because other users of the ANN library would quietly change too. So I'm setting the default only in the service's options struct: an immediately-invoked lambda builds an ann::Options with diversified_pruning set to true. That keeps it a plain member default, so callers can still assign false.

One thing to check is whether the profile merge overwrites diversified_pruning or respects what the caller set. If it overwrites, this default has no effect. Tests should show that a default-opened service reports ann_diversified_pruning as true in Stats(), and that after setting it to false both Stats() and ann_options() report false.